The ffmpeg encoder list and the check of each tool's build against the linked libraries each keep their own per-executable memo. Each one has its own mutex, its own hash keyed by canonical path, and its own size and modification-time comparison. Each also has its own hand-built entry struct. The two copies do the same job and can drift apart, for example if one starts comparing staleness differently. I want one shared way to remember a per-tool-file answer until the file changes, used by both places, with behaviour otherwise unchanged.

Today the lookup in this file builds a key from `fi.canonicalFilePath()` and locks a file-local `storeMutex()`. It looks in a `QHash<QString, Entry>` and returns the cached names only if the stored size and `lastModified` still match the `QFileInfo`. Otherwise it fills an `Entry` and inserts it. `ToolBuildOf` elsewhere repeats the same pattern with its own `TToolCheck` struct. That struct stores `Matches` and `Silent` flags, which are turned into a `TToolBuild` on every hit. The duplication is the whole problem: two copies of the key and staleness logic, each with its own mutex accessor.

I'll pull this into a templated memo, `TToolFileMemo<T>`, in its own header. It exposes `mutex()`, `find(const QFileInfo&)` returning a pointer or null, and `insert(const QFileInfo&, T)`. The key and size/mtime checks live inside it, so callers pass only the `QFileInfo`. Exposing the mutex instead of locking internally matters because the two callers lock differently. Here the lock is held across the tool run so two callers do not both ask ffmpeg. `ToolBuildOf` deliberately releases the lock while running `-version` and relocks to insert. A memo that locked itself would force one policy on both.

In this file the `Entry` struct goes, and a plain `QSet<QString> names` is filled and inserted on both paths: the `Linked`/`Silent` shortcut and the `-encoders` run. In `ToolBuildOf` the stored value becomes the `TToolBuild` itself, computed once, so the hit path returns it directly. `ForgetToolChecks` has to lock the memo's mutex, and its clearing presumably needs to go through the memo too; I'll check that. `<QHash>` and `<QMutex>` give way to `<QMutexLocker>` here.

Tests should pin down that a changed size or mtime misses, that an unchanged file hits without rerunning the tool, and that forgetting clears entries.